Each script pane holds only one script at a time. Opening another file, or jumping to a definition in a different file, replaces what is there. Users want the item and NPC panes to each keep several scripts open side by side as documents of their own, so work is not lost from view and jumps can move back and forward.

ScriptWindowParts gives the scripts folder's commands everything they use from the window: the window, the front document, the File commands, the status bar, and one PaneDocument each for the item pane and the NPC pane. That single-document shape is the limit. Once a pane holds a set of open documents, commands that act on "the item pane" need the pane's collection of documents, not one fixed document. Which document is active is already answered by FrontDocument.

So item and npc become DocumentTabs pointers, and the forward declaration changes to match. I keep FrontDocument for "the one in front" instead of adding a current-document pointer here, so the struct doesn't duplicate that state. The scripts-folder code that reads item or npc will probably need to go through the tabs to reach a document. MainWindow has to fill the struct from its new itemDocuments_ and npcDocuments_. A test should check that script commands still act on the front document when a pane holds several.